Some recent code no longer matches the project's formatting style. One example is the list control's header-click hookup, which is laid out differently from the connection right next to it. I want this code formatter-clean, with no change in behaviour, so style checks pass and later changes stay readable.

In the list control's setup, the header is made clickable and given a custom context menu. Its sectionClicked signal is connected to a lambda that calls pressHeader(section, KEY::MouseLeft). That lambda is opened on the connect line and its body is spread across three lines. The customContextMenuRequested connect just below it puts the lambda on a continuation line, aligned under the opening parenthesis. The two neighbouring calls therefore read differently, which is probably the formatter's complaint. The fix is to rewrap the sectionClicked call the way the formatter wants: arguments continued under the parenthesis, with the short one-statement lambda on a single line. The signal, the this capture and the call to pressHeader stay the same.

I am not restructuring the code, for example by sharing one helper between the two header handlers, because this is purely a layout fix. The same pass realigns trailing comments in other files, such as member and enum comments. A check should confirm that the formatter reports nothing left to change, that the code builds, and that a left click on a heading still reaches pressHeader with KEY::MouseLeft.